Several function definitions in this codeword lookup file open their brace on the signature line. Most of the project puts it on its own line. Make this file match that style, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this file, PatternKey, MakeReverse, GetBSValue and FindCodeWord all open their body on the signature line. The same pattern shows up in other encoder files, such as the PostNet, MSI and 2-of-5 ones, and in the short one-line bodies of the unit helpers. The project's usual layout is Allman-style function braces, with long lines wrapped against a wide column limit. These stragglers were probably written before that rule existed, or under a different formatter setting. The fix is to run the project formatter across the sources, not to hand-edit single spots, so every file converges on one style at once. That also covers the realigned comments and the rewrapped initializer lists elsewhere.

Nothing here may change semantics. The constexpr functions and the static_assert on Reverse.Valid must still compile and hold. The bounds checks in GetBSValue and FindCodeWord stay exactly as they are. No new test is needed. The existing tests and the compile-time asserts are the check, and a formatter dry run should report no remaining differences.